The XML component's public names still carry a Delphi-style "T" prefix, with inconsistent casing: TXMLData, TElement, TAttribute, TIndex, TIndexTree, TDTD, TXmlParser, TAttr, TPartKind, TXMLErrorType, and event types such as TXMLWarningEvent and TDeleteEvent. This reads oddly in a C++ codebase and makes the API look like a partial port. The wanted outcome is one consistent naming scheme without the "T" prefix across the document component, its element and attribute classes, the index, the parser, the DTD model and the callback types. Behaviour, error codes and event signatures stay exactly as they are.

The header declares the document component as TXMLData. It keeps the file's bytes in text_ and an index tree_ of type TIndexTree, whose entries are TIndex. It hands out TElement objects and holds a TDTD through dtd_ and a scratch TXmlParser through scratch_. The error code type is TXMLErrorType, and the callback typedefs are TXMLWarningEvent, TXMLErrorEvent, TOpenProgressEvent, TAfterOpenEvent, TDeleteEvent and TInsertEvent. None of these names is wrong as such. They are a leftover convention, though, and they mix TXML, TXml and plain T. Anyone reading or calling the API has to remember three spellings.

I'm settling on one scheme. Xml becomes a prefix only where a bare name would be too generic or would clash: XmlData, XmlElement, XmlAttribute, XmlParser, XmlIndexTree, XmlErrorType, XmlWarningEvent and XmlErrorEvent. Names that are already specific enough inside namespace xml just drop the T: IndexEntry for TIndex, DtdModel for TDTD, Attr for TAttr, PartKind for TPartKind, and OpenProgressEvent, AfterOpenEvent, DeleteEvent and InsertEvent. TIndex gets a fuller name instead of a bare "Index" because "Index" would read like a number. TDTD becomes DtdModel rather than "Dtd" so it is not confused with the DTD() accessor. I'm not adding compatibility aliases for the old names. Aliases would keep the mixed spelling alive, and a clean rename lets the compiler point at every use that was missed.

Some names stay as they are. The functions XMLErrorMessage and FormatXMLError keep their names. So do the members and events OnParseWarning, OnStructureError, BeforeEdit and the rest, and the DTD() accessor. They carry no T prefix, and renaming them would break callers for no gain. The parameter named XMLErrorType inside the warning and error event types also stays. It now sits next to the type XmlErrorType, which differs only in case. That is legal and only a little confusing, so I'll leave it.

The rename runs through more than this header. Every out-of-line definition in the implementation files has to change: the constructor and destructor, the report functions, Open, Close, ParseDocument, Root, ElementFromIndex, ScratchParser, MakeElement, ScanGap, LastGapStart, MayEdit, Apply, AttributesFit, the Rewrite functions, and others. Some uses also change. kMaxFileSize now reads XmlParser::kMaxFileSize. The self_ token becomes std::shared_ptr<XmlData*>. The friend declarations must name XmlElement and XmlAttribute, or those classes lose access to XmlData's private members such as RewriteName and RewriteStartTag.

The headers that define the element, attribute, index, parser and DTD types need the same renames. So do the forward declaration of the parser here, and any tests or example programs. The pkText, pkCData and pkEndTag enumerators of PartKind keep their names. Continuation lines in wrapped declarations shift by a column or two and need re-aligning so the formatter stays quiet.

No behaviour changes, so tests need no new logic. What the tests should confirm is that the whole tree, tests included, compiles under the new names. The existing suite covers opening, reading elements, edit rewrites and error reporting. It should pass unchanged apart from the spelling, which shows the rename stayed mechanical: the same error codes 0..16, the same events fired with the same arguments, and the same file contents after edits.